When the main window of a program starts, or after its last window is closed, the workspace is just an empty area that gives no hint of what to do next. We want an empty workspace to greet the user with a start page: the shop's name, or an invitation to set it if it is missing, plus the program's main starting points. Help should open in one window that the program can find again while it stays open.

Today the main window keeps a QMdiArea for its workspace, a table of actions, and QPointers to its one-instance windows. It does not track help: openHelpPage has nothing to hold onto, so each request probably creates a new window. I will keep the help window in a QPointer, so it goes null when the user closes it, and expose it through helpWindow() so tests can check that a second request reuses it. The start panel is built once in buildStartPanel. Programs without start entries get no panel, so startPanel() returns nullptr for them and callers must check. The shop name comes from ProgramWindowWorkflow::readShopName. That returns an empty string when the name is not set or the store cannot be read, and the panel then shows the invitation instead.

The panel should show only while the workspace is empty. Rather than touch every place that opens or closes a sub-window, I will override eventFilter and watch those windows closing, then call showStartPanelIfEmpty. Tests should pin down that the panel is visible at start and hides when a screen opens. It must come back only after the last window closes, not after any single close. They should also check that the help window is single and that an empty shop name shows the invitation.